The focus-ring probe counts a control's text wrongly when something else in the window redraws between the unfocused drawings with and without the text. Cells of a map that arrive from their workers in that interval show up as text. The probe should count only what the control itself draws, so focus-ring checks stay reliable next to live content.

Right now probeFocusRing marks a pixel in the `near` region as text whenever it differs between the `plain` and `bare` captures. That is the unfocused window with the control's text, and without it. The assumption is that nothing except the text changes between the two drawings. That breaks when a neighbour repaints in the gap, such as a map whose cells come in from workers. Those pixels then inflate textPixels and stretch textBox, and the ring-versus-text comparison gets thrown off.

My fix is to require that a text pixel also lies within the control's own bounds. I compute that rectangle by mapping the control's origin to the window and scaling position and size by `ratio`. I also thought about snapshotting the neighbours or blocking their repaints. Both are invasive. Clipping to the control is enough because its text always lies within it.

The `changed` mask for the ring stays as it is, since the ring may extend beyond the control's bounds. The header comment describing the text needs the same restriction. A test should put the control next to a widget that changes between captures and check that textPixels and textBox stay inside the control.